The development service runs lessons without any audio or video, so the camera and microphone parts of the classroom cannot be tried locally. Where the machine can run Janus, the service should offer lessons with audio and video through its own Janus, reachable on the service's own port. Where it cannot, the service should still start and print one line saying why the lessons run without them. When told to stop (Ctrl+C, or the run script ending), it should shut down the normal way so nothing it started, or any temporary folder, is left behind.

Today main builds the service, registers every endpoint through registerAllEndpoints, applies a lesson script if one was given, and calls service.listen with only the port, so it binds 127.0.0.1. It prints the URL, state folder and lesson summary, then enters app.exec(). Nothing handles a termination signal, so Ctrl+C or the run script ending kills the process outright. Until now that mattered little, but a Janus child process and its temporary folder would be left behind.

I keep the audio/video server out of registerAllEndpoints, because that function is shared with tests that do not want a Janus process. main calls registerAvEndpoints itself and then asks avServer(service) for the AvServer. Its unavailableReason() is empty while Janus runs or is starting, and otherwise explains why it cannot. I read it right after registration, before listening. This relies on registerAvEndpoints having already tried to start Janus. That is probably how it works, but I still need to check it.

The listen address is the part that is easy to get wrong. The engines pin their ICE candidates to the host of the service's address, and Janus gathers on JanusServer::kIceAddress. Listening on 127.0.0.1 as before would therefore give candidates that do not match. So when Janus is available, the service listens on kIceAddress, which is 127.0.0.2 according to the header comment. When it is not, the service stays on QHostAddress::LocalHost. I could make Janus gather on 127.0.0.1 instead, but the header comment ties that to scripts/av-netns, so I follow the address Janus already uses. The listen failure message must now print the address actually used instead of a fixed 127.0.0.1. The header comment also needs updating to describe both addresses, the /janus endpoint, and the fallback.

The banner gets one audio/video line. When Janus is available, it shows clientUrl(). Otherwise it shows the reason. When ZDR_AV_NETNS_UNAVAILABLE is set, that variable's text is printed instead, with a pointer to scripts/av-netns, because the netns script knows the real cause better than the server's generic reason. I use an if-with-initializer on the qgetenv result so an empty variable falls through to the server's own reason.

For shutdown I create a platform::QuitSignals and connect quitRequested to QCoreApplication::quit. app.exec() then returns normally, and destruction runs the usual way. The AvServer is a companion of the service that is stopped with it, so Janus is stopped and its temporary folder removed. With N = 0, the temporary state folder is probably cleaned up on this same path too. The QuitSignals object must outlive exec, so it lives in main's scope next to app.

For tests, I want to pin down that the address follows availability: kIceAddress when Janus can run, LocalHost when it cannot. The banner should print exactly one audio/video line in each of the three cases. A quit signal should end the process with Janus gone and no stray temporary folder. Whether the service's port accepts a WebSocket upgrade on /janus probably belongs to the AvServer tests rather than here.